The test for converting a session's total-time text into minutes calls the conversion as a static member of the acrUserSessions report class. It should be usable without depending on that report class, so that it can be shared and tested on its own.

Right now the sessions test includes acrUserSessions.h only to call acrUserSessions::minutesOf(time) in the data-driven test that pairs a time string with an expected minute count. Parsing a total-time string has nothing to do with the report class, and tying it to that class forces every caller, this test included, to pull in the whole report header. I want the parsing to live in a small layout/helper header, SessionsLayout.h, as a free function, minutesOfTotalTime, which the report and the tests can both include.

I could keep a forwarding static on acrUserSessions, but that leaves two names for one piece of behaviour. It is cleaner to move it and update the callers. Other users of minutesOf probably exist in the report code and still need a look. The existing time/minutes rows should keep passing unchanged, which pins down that the behaviour survives the move, including whatever edge cases those rows already cover.